Deeply nested Markdown collapses in the PDF export. Each level of blockquote, nested list or definition description takes a fixed slice of width. Quotes sixty levels deep, or a list thirty levels deep, leave the innermost text a column too narrow to hold a word, or no width at all, so text is squeezed unreadably or lost. The export should instead draw deep levels at the deepest indent that still leaves a readable width, and no text should go missing. Ordinary shallow nesting should look exactly as it does today.

Right now `BoxBlock::layout` and `PaddingBlock::layout` take the padding off the available width without any check. They clamp the inner width with `std::max<qreal>(0, ...)`, so once the nesting goes deep enough the child is laid out at zero width. `RowBlock::layout` does something similar. Fixed-width children keep their width and the flexible ones share whatever is left, which can also reach zero. A list item is a padding of 12 on the left around a row made of a 20-wide marker box and the content. A blockquote is a box with 10 of left padding and a 3-wide left bar. A `dd` is a padding of 20. Every level therefore takes a fixed amount, and deep nesting squeezes the text until nothing fits.

My fix sets a minimum readable width for nested content, `kNarrowestNested`, at 144 points (two inches). A box that stands for nesting should give up its side space and side lines when keeping them would leave less than that inside. I'm adding a `yieldsWhenNarrow` flag on `BoxStyle` for this. A single helper, `fittedStyle`, returns the style unchanged if the box is not marked or the room is enough, and otherwise clears the left and right padding and the left and right borders. The top and bottom padding stay, so vertical rhythm is not affected. As a result, levels deep enough to cross the threshold draw flush with their parent. The reader still gets the deepest indent that fits, and the text always keeps at least that minimum or, failing that, the width its parent had. I considered scaling every indent down in proportion. That would change the look of ordinary documents and needs knowledge of total depth that the recursive layout doesn't have. A local check against the width actually offered is much simpler.

Generic padding shouldn't change behaviour, since other callers probably rely on exact margins. So `padding()` keeps its meaning and passes false, and a new `indent()` builds the same `PaddingBlock` with the flag set. `box()` just follows its style, and the blockquote builder sets `yieldsWhenNarrow` on its style. The `dd` and the list-item wrapper switch from padding to indent.

Dropping the indents alone doesn't rescue list items. The marker box has a fixed width of 20, so inside a narrow width the content column would still shrink. For that I'm adding a stacking row. If it has flexible children and their equal share falls below the same threshold, it lays each child out at the full width in a `ColumnFragment`. The marker then sits above the text instead of beside it. Plain `row()` passes false so tables and other rows keep staying whole and side by side, and `stackingRow()` passes true. The list-item builder uses the stacking version. A row with no flexible children never stacks, because the check requires `flexible > 0`.

There are some edge cases to think through. When a box has an explicit `m_style.width`, the fit has to be checked against that width and not the offered one. The inner width must come from the fitted style, not from the original margins. A style that yields must not lose its top or bottom border. The intrinsic-width functions still report the full margins. That is probably acceptable, because they only affect how columns are sized, not whether text survives.

The tests should pin down that no text goes missing at depths far beyond the page width. I'll use sixty nested quotes with their deepest words extracted, a thirty-level list where the first, middle and last items all appear, and a deep list holding a forty-level quote so the two nesting kinds are mixed and both the item text and the quoted text survive.